Two problems with the simulated SDI-12 bus. First, a bare "!" with no address character gets no clear handling: it should produce only its echo, because no sensor is addressed and none should answer. Second, the port tests check level-probe measurement replies, including the exact "M!" answer text, the delayed service request and its timing. The real-time pty test also sets a shorter measurement time just so it can wait for that reply. The port tests should cover only transport: echoes, paced delivery, break and closed-port behaviour, and basic exchanges through the pty.

In Bus::requestComplete, only the "?!" query is singled out before the code looks for a sensor. A request that is just "!" falls through to the normal per-address path. There the first character is probably read as the address, so a lone terminator is treated as if it named a sensor. A request shorter than two characters addresses nobody. So before the "?!" check I return early after sendHeldEcho(), and the bus behaves exactly as it does for an unknown request: echo only, no answer. I test the length rather than adding "!" as a special case further down, because it catches any too-short request in one place. "?!" is two characters, so the address query is unaffected. In SimBusTest I add a row to echoAndAnswerByAddress_data where "!" yields exactly "!". That matches the existing "unknown request: echo only" row.

On the ports side, busPortServiceRequestComesLater pins the probe's reply text "1M!10022\r\n" and a service request at 2000 ms of manual clock. Those are properties of the level probe, not of BusPort. ptyServesTheToolsSerialPort runs on RealTimeScheduler and calls setMeasurementTime(milliseconds(300)) only so its "1M!" exchange and the later "1\r\n" stay quick. That ties a wall-clock wait to a transport test. I drop the dedicated test, the "M!" exchange and the setMeasurementTime call. The remaining identification, XUP/XMU and interleaved "7I!"/"1XSN!" checks still show that bytes flow both ways through the pty.

What still needs a look is whether the bus or sensor tests already cover the measurement reply and the delayed service request. If they don't, coverage for them should be added there, on a manual clock, rather than lost. The declaration in the private slots also has to go along with the removed test.